The balance-control table in the camera controls code and the button table in the main window both use a vague "spec" naming: a struct called BalanceSpec with a lookup called SpecOf, and a local ButtonSpec. Reading either, one cannot tell what a "spec" is, and the same word means unrelated things in two places. I want these names to say what they hold: the range and element property behind each picture-balance control, and the placement of each control-bar button. Behaviour must not change at all; this is about the code being readable and searchable.

Right now the file keeps a constexpr table, kBalance, of entries for brightness, contrast, saturation, hue and gamma. Each entry carries the V4L2 control id, a display name, the GStreamer property name, minimum, maximum, default and a flag saying whether it lives on the gamma element rather than the balance element. SpecOf walks that table by id and returns a pointer or nullptr. BalanceControls uses it in ElementOf to pick gamma_ or balance_, in Query and List through ControlOf, in Get to read the property and scale it by 100, and in Set to clamp the value to the entry's minimum and maximum before writing it as hundredths.

The trouble is only the name. "Spec" says nothing about the contents, and the window code has its own ButtonSpec with a loop variable called spec, so a search for spec lands in two unrelated places. What an entry really describes is the value range of a control and where that range is applied, so I am renaming the struct to BalanceRange and the lookup to BalanceRangeOf, which reads naturally at the call sites: BalanceRangeOf(id)->property, BalanceRangeOf(id) in ElementOf. I considered folding the lookup into ElementOf or making the table a map, but that would change structure for no gain. A linear scan over five entries is fine, and keeping the shape means the rename is the whole change here. The loop variable s stays as it is; it is short-lived and unambiguous.

Alongside this, the window's ButtonSpec becomes ButtonLayout with its loop variable renamed to entry, since it holds the name, picture number, top offset and press handler of each control-bar button. TPictureButton also moves out of the window's header and source into the button-pictures header and source, next to ButtonBitmap, which it already calls. The window header then includes that header. Everything stays inside namespace trelvix, so callers do not change. I still need to check that nothing else in the project refers to SpecOf or BalanceSpec. Both sit in an anonymous namespace, so probably nothing outside this file can.

Because no logic moves, a test should pin behaviour that must survive. List should report only controls whose element exists. Query should return nullopt for an unknown id. Get should return the default, for example 100 for contrast, on a fresh pipeline. Set should clamp out-of-range values, so gamma set below 1 reads back as 1, and should return false when the element is missing.